The test suites for the card-reader commands reach straight into the reader's session internals. They include the session header and read or close the raw global session port pointer. We want the tests to get at the open session port through the same flat exports layer the DLL entry points use, so the session internals can be reorganised without rewriting every test. Behaviour under test must not change.

Each of these test files includes the reader's session header, and all but one use the global `g_pSessionPort` directly. The tests compare it to nullptr after a failed open and call `Close()` on it to simulate a port that disappears under an open session. They also check `IsOpen()` and capture it to confirm that a one-shot read leaves the session port untouched. That ties the tests to one storage detail of the session. Once that storage moves or is hidden, every suite breaks at once. The transaction tests also name the exchange result type `Outcome` and pull in the transaction header, and both are being renamed or regrouped.

I'll switch the include to the exports header and read the port through an accessor, `SessionPort()`. The tests need only two things: the current port pointer, and a null result when no session is open. An accessor gives both and keeps the global private. Adding a test-only friend or fixture hook is the other option, but it would duplicate what the flat layer already has to know. In this file that means the include and the four places that close the port before expecting -1. The sibling suites get the same treatment, plus `SessionOutcome` and the commands header where the exchange is used directly.

The edge cases must keep the same meaning. The no-session case must still compare equal to nullptr. The pointer captured before magnetic reads must still equal the one read afterwards. Closing through the accessor must leave the session marked open, so the next call fails at the send rather than at the session check. The expected texts stay as they are, since only access to the port changes.